Two things go wrong for programs on a mounted drive. A file that is deleted while a program still has it open stops answering fstat and similar calls on the open handle, even though reads and writes through it should go on. Some directory entries also vanish from listings, because readdir skips any entry reported with inode number zero. Open-but-deleted files should stay fully usable until closed, and every entry should be listed.

Right now onInit turns on hard_remove, so an unlink removes the backing file at once, and libfuse then calls us for the open handle with no path. hasPath lets those calls see that case, but operations that need a path, like getattr behind fstat, have nothing to work with. The file system layer could probably track handles without paths, but libfuse already has the usual answer. With hard_remove off, it renames an unlinked-but-open file to a hidden name and removes it when the last handle closes. Path-based operations then keep working with no extra bookkeeping on our side. The cost is that a hidden entry can appear in a listing while the file is open, which is the normal high-level FUSE behaviour. Dropping the hard_remove case from hasPath's purpose means its comment should now say it covers a handle whose node is gone.

The listing problem comes from onReaddir passing the layer's stat straight to fill. When st_ino is 0, readdir(3) treats the entry as empty and hides it, the way it does for "..". I'll copy the stat and set st_ino to 0xffffffff, which is what libfuse itself reports for an inode it doesn't know. Entries with a real inode pass through unchanged. The mount session also needs a way to skip signal handlers so tests can mount in-process. Tests should check that fstat works on a file after it is unlinked, and that readdir returns every name, including entries whose inode is unknown.